The lookup of a customer by number exists twice. One copy opens the company's customer file, searches it and closes it again. The other copy lives in the posting code and searches a file that is already open. Both build the key-2 search and both re-check the folded number, so a missing customer never stands for the next one. If only one copy gets a fix, the two drift apart. There should be one lookup, and both callers should share it.

Today FindCustomer opens the company's customer file and builds a wanted record with setNumber. It searches by kCustomerNumberKey, compares the folded (trimmed, upper-cased) stored and sought numbers, closes the file, and returns nothing if any step failed. Posting::FindCustomer repeats the same search and the same comparison against its open customers_. To do that it keeps its own kCustomerNumberKey and Folded, which pull in base/Windows1252.h. I will move the search into one function that takes an already open CustomerFile and a number. The opening FindCustomer then becomes open, call it, close, and it still returns nothing when Close fails. Posting forwards to the same function. I prefer this to having Posting call the opening version, because Posting holds customers_ open inside a posting and must not reopen the file.

The CustomerFile and CustomerEntry aliases then belong next to the shared declaration in PostingWrites.h. The Posting header includes that header instead of defining them. kLargestAmountText is probably only used by the posting source, so it moves there. While I'm in Posting, its three copies of the reverse-close loop become CloseOpened. A test should pin down two behaviours. A number that is missing but sorts before an existing one must yield nothing rather than the next customer. A lookup differing only in case or surrounding spaces must still find the customer.